The scale test utility only knows the options typed on its command line. A technician bringing a scale into service at a station cannot check it the way the program itself will use it, because the program now keeps its scale model, port and serial settings in the station's local database. The technician wants to point the utility at that database file and have the scale set up from the stored settings. Any option given on the command line should override the matching stored value. A missing database file should be reported clearly instead of being ignored.

Today the utility requires a port, takes the model and serial options from the command line, and reports a bad value with its own message, "Valor inválido para --%1: %2". The main program no longer keeps a fixed default port on the scale module. It reads the model, port, serial parameters and monitoring flag from a CONFIGURACAO key/value table in the local database. So the utility can disagree with what the station actually does. I want a --base option that loads those settings through the same code the program uses, then lays any explicit options over them. Bad values should then be rejected by the shared settings code rather than by a private copy. The per-option parsing helpers in the utility go away, and its error text becomes whatever the shared validation says.

That changes the existing invalid-option test. I can no longer pin the exact old wording. I will only check that the error quotes the offending value. That matches the style of the shared message, which puts the bad value in quotes, as in "99" não existe.

The new test, StationSettings, has three parts. It writes a station file with model 1 (Filizola) and a port pointing at a loopback peer that answers with the Filizola frame, runs with --base and --ler 2, and expects exit 0 and two identical readings of peso=12.345. It then changes the stored port to a free, unused port and passes --porta with the peer's address, proving the option wins over the stored setting while the stored model still applies. Finally, --base naming a file that does not exist must exit with status 2 and say "Banco de dados não encontrado". The utility must not quietly create an empty database there, which opening a file path might otherwise do. The loopback peer header is needed in the test, and the test creates the table itself since it is writing straight to a fresh file.